Formatting an integer for output is slower than it needs to be. Every number the tool shows and every result row goes through the integer formatter. For each value it builds several temporary strings: the digits, then a body with the zero padding, then the signed and blank-padded result. This is part of a wider effort to make a full run over the history cheaper. Integer formatting should produce exactly the same text as it does now for every value, width and precision, including the smallest int64, negative numbers and zero. It should get there without the intermediate allocations.

Right now formatInt calls digitsOf, which fills a 24-byte stack buffer backwards from its end and returns the digits as a std::string. formatInt then builds a second string, body, with precision minus the digit count of '0' characters when precision is positive and larger. It appends the digits and hands the result to assemble, which adds the sign and right-aligns in width blanks. That is at least three heap strings per number. Since every shown number and result row passes through here, the cost adds up.

I'll split the digit writing into a helper, digitsBefore, which writes the digits backwards ending at a caller-supplied pointer and returns where they begin. It keeps the unsigned-magnitude trick, so INT64_MIN doesn't overflow, and the do/while still emits a single '0' for zero. digitsOf stays as a thin wrapper for its other callers. formatInt then computes everything up front: the digit count, the zero count (only when precision > 0 and exceeds the digits), the length including the sign, and the blank count (only when width > 0 and exceeds the length). It allocates one string filled with spaces and writes the sign, the zeros and the digits after the blanks. I could reuse assemble with a string_view body, but that would still build a separate result. Writing in place is simplest, as long as it matches what assemble produces.

Tests should pin the output against the old behaviour. They should cover zero, negative values with and without precision (the sign comes before the zeros, and the zeros don't count the sign), INT64_MIN, a width smaller than the length (no truncation), zero or negative width and precision, and precision exactly equal to the digit count.